Writing a mesh output through HDF5 replaces the old file by renaming a temporary over it. The folder holding the rename is never flushed to disk afterwards, so a crash can lose the new name. The replacement should also be durable. When only that final flush fails, the error message should say so, naming the folder, rather than claiming the replace failed.

Today write_in_place_of builds a ReplacingFile for the output and calls create(). It lets the HDF5 library open the temporary by its name, and then calls commit(). Any error from commit is reported as "cannot replace". It looks like the other writers in the tool have moved to a commit that also flushes the folder and can tell a failed flush apart from a failed rename. They check folder_unsynced() and folder() and word their error as "written, but its folder ... cannot be flushed". I follow that here. If folder_unsynced() is set, I throw a message that names the printable output and the folder along with the strerror text. Otherwise I keep the old "cannot replace" message.

The HDF5 path also needs a named temporary, because the library opens the file from its path itself. So I call create_named(), which the other outputs probably avoid. That means a process killed mid-write can leave the "OUT.partial-XXXXXX" file behind, and the function's comment should admit it. A test would need to fake a failing folder flush and check that the message names the folder.